Device writers compute each saved file's checksum one at a time, right after writing it. This leaves throughput unused when many small files go out in a batch. Checksums should be cheaper per batch while each file's outcome, including its failures, is reported as it is today.

Today each worker takes a batch and calls write once per DeviceFiles. That call saves the plain file, digests it with checkSumOf, then encrypts and saves the copy and digests that too. Each digest runs alone. A batched checkSumsOf exists that can digest several buffers side by side far more cheaply, and the bytes are still in the cache just after writing. So I'll change write to take the whole batch as a span and append outcomes in order. It writes every plain file first and remembers the position and bytes of each success in a small fixed array sized by kBatch. Then it digests them together and puts each sum into that file's outcome through a member pointer. The encrypted copies follow the same pattern, which keeps their blocks alive until digested.

Edge cases: a file whose write fails gets no digest and no copy. An exception such as out of memory fails only that file, not the batch. Positions have to map sums back to the right outcome. The header needs <span>. Tests should check the digests match the per-file ones, including with mixed failures in one batch.